The simulator sources and their tests do not all follow the project's C++ formatting style. Some lines run past the column limit, some functions and switch cases are packed onto one line, and includes are out of order. This makes diffs noisy and formatter checks fail. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass over the test helper that spawns the simulator. There, msLeft holds the whole clamp-to-zero duration cast on one long line. speedCode puts each case label and its return on one line. The "printed no path" throw sits on the same line as its condition, and SimProcess::signal is a one-line body. None of these fit the style the rest of the project is moving to. That style probably comes from a configured formatter with roughly a 100-column limit, so I should check that config before relying on it. I only rewrap: the msLeft argument moves to its own line, every switch case gets its label and return on separate lines, the throw moves under its if, and signal gets a full function body. Renaming things or restructuring speedCode into a table would go beyond a pure reformat, so I leave those alone.

The same formatter run touches the other simulator sources and tests. It realigns the speed table, splits Fd::release into a full body, breaks long expressions in main, and sorts the includes so sys/stat.h and termios.h fall in alphabetical order. Reordering those system headers should be harmless, but I still need to confirm that everything compiles. The semantics must stay identical. The check is that the build succeeds and the existing test suite passes unchanged, and that running the formatter in check mode reports nothing.